Camera frames now arrive in the camera's own layouts (YUV planes, full-range JPEG planes, or BGRA) rather than as one BGRA picture, but the preview still expects a BGRA buffer to letterbox. The preview should draw any of these layouts straight into its canvas, showing only the 16:9 centre at preview size. It should also stop allocating a new canvas for every frame while the main thread is showing earlier ones.

Today `handleFrame` on the capture queue dereferences `sample.image` as a `frames::PixelBuffer` and passes its data, size and bytes per row to `frameScaler.letterbox` (a `PreviewScaler` in row-sampling mode). It posts the resulting QImage to the main thread, which calls `publishFrame`. With the sample now being a frame that carries planes, strides, layout and range, that call no longer fits. A BGRA conversion just for the preview would add a full-size pass and allocation per frame. So I replace the scaler member with a `frames::FrameWriter`, which goes from the camera's planes to BGRA at `PreviewScaler::kWidth` by `kHeight`, cropping and reducing in one pass. The header also has to include the frame header. If the writer refuses the frame, or no canvas is available, the frame is dropped, as the null canvas was before.

The writer needs a destination, so the link keeps a small pool of RGB32 canvases. A canvas whose QImage `isDetached()` is held by nobody else and can be rewritten. One still queued or shown on the main thread is busy. The last release probably happens on the main thread, so I put an acquire fence before writing to it. Once `kPooledCanvases` are all busy, I allocate a fresh `spare` rather than stall or overwrite a visible picture. Tests should pin down reuse of released canvases, held canvases keeping their pixels, and each layout rendering the bars with no off-centre rows showing.